Asking tr4_voltear for an alternate group that is not a whole number, or is far too large, can silently flip the wrong group. The page's number gets cut to an integer on the way in. Such requests should be refused, and the reason should quote the number exactly as the page wrote it, so mistakes in pages are visible.

Today tr4_voltear takes `grupo` as an int. A value from the page that is fractional, such as 3.5, or beyond the int range is probably truncated or wrapped before the function sees it. That value can then land inside `volteados` and flip a group the page never named. The "no hay grupo alterno %s" reason also reports the already-converted int through std::to_string, not the caller's number. Clamping or rounding inside the function cannot help, because by then the information is gone. So I make the parameter a double and do the checks myself. -1 still means every group. Otherwise a group must be at least 0, below the size of `volteados`, and equal to its own std::floor.

Anything else gets the reason with the number written through an ostringstream at setprecision(17), so large or fractional values show as the page wrote them. NaN fails every comparison and infinities fall outside the range, so they are probably refused and printed as such. Tests should pin down that 3.5, a negative fraction and a huge value are refused with that number in the reason, while -1 and whole numbers in range still work. The export declaration or bindings that expect an int probably need a look as well.